Every partial screen flush copies the entire screen image. The console keeps its own copy of what was shown, patches a few cells into it, then passes the whole image to the backend, which copies it again. Small updates should cost about as much as the cells they change.

Right now `flush_cells` writes the flushed cells into `console.shown`, a second copy of the whole screen, and then calls `present` with all of it. Both the headless and terminal backends then copy every cell again, the terminal one into `held_cells_` when output is stalled. The `ConsoleBackend` interface offers only this whole-image call, so a partial update cannot say which cells actually changed. I'll add a describable stretch of a row (row, column, count) and a second backend entry point that takes the full image plus a list of such stretches. Each backend keeps the last picture and patches only those stretches into it.

The contract matters: a partial present is allowed only after a full present of the same size. Otherwise the backend has no base picture to patch. The console then needs only a flag saying whether it has presented since the geometry was set, not a shadow image. The terminal backend's held frame becomes its kept picture, so a partial update arriving while output is stalled changes the held frame in place. A test should pin down exactly that: runs given during a stall appear in the frame sent afterwards, and the rest of the latest full picture stays intact. Runs that would go past the screen edge must be clipped before they reach the backend.